The receipt routes for purchases still hold their own SQL: they look up the business name and the customer's e-mail, insert the receipt-send row, and read back the send history joined to the mail queue. They also open their own transaction, take the company lock, and write the audit entry by hand. Other route files are moving their record access into record modules and their writes onto one shared write path. This file should follow, so that route code only handles HTTP concerns. What the endpoints accept, send, store, audit and return must stay exactly as it is.

Right now `sendReceipt` does its work in order. It checks the purchase, then calls `deliver`, which sends the e-mail or text or prepares the WhatsApp link and turns every failure into a failed `SendOutcome`. After that it opens `context.db.transaction`, calls `lockCompany`, inserts into `receipt_sends` with COALESCE on recipient and error, and appends a `receipt_sent` audit entry against the `deal`. `deliver` itself queries `parties` for the e-mail. `businessNameOf` queries `settings`. `receiptSends` runs a LEFT JOIN onto `mail_queue`, matching on both the mail id and the recipient, and builds the JSON array inline. That is why this file needs `QSqlQuery` and the audit header.

The need is about structure, not a bug. The same transaction, lock and audit steps are repeated in every write route. The stock-count, party-create and payment routes are being moved onto `WriteRoute`, which probably takes over the transaction, the company lock, the audit append and any idempotency handling that routes used to do themselves. A handler passed to `run` returns a `Written`, which holds the response together with its audit entries. I want this file to follow the same pattern so that no route still locks and audits by hand.

The SQL moves out to where the records live. The party e-mail lookup becomes `partyEmailOf` in the party records module. The business-name lookup moves to the settings records as `businessNameOf(db, companyId)`. The insert and the history query go into a receipt-sends module as `storeReceiptSend` and `receiptSendList`, fed by a small `ReceiptSend` struct. The history query has to keep its comment and its rule that the queued message's status and last error win only when the recipient matches, so that a restored row cannot show someone else's mail. Its ordering by `sent_at` and then id, newest first, also has to survive the move.

Delivery stays outside the write. Sending mail or text, or building the WhatsApp URL, is work I do not want to run while holding the company lock. The outcome is computed first and the response JSON is built from it. Only the record and the audit line go into `WriteRoute::run`. The timestamp is now taken from `context.clock.nowMs()` before the write, not inside the transaction as before. The lambda gets a `Caller`, but the outer `caller` is the same request user, so using it inside is harmless. Still, I should check that `WriteRoute` reads the caller from the same request. I also need to look at how `WriteRoute` treats a repeated request, because delivery now happens before `run` is entered.

Edge cases carry over. An empty recipient still shows as "no one" in the audit text. The WhatsApp URL is added to the answer only when it is set. A missing `mailId` still has to be stored as NULL, so `storeReceiptSend` must map an empty optional to a null value. Null recipient and error must still become empty strings. A voided purchase is still refused before anything is sent.

Tests should cover the following. A send records one row and one `receipt_sent` audit entry with the same message text as before. An e-mail send's history shows the queue's status and error while the recipients match. When the stored recipient differs from the queued message's recipient, the history falls back to the row's own status and error. The history is ordered newest first. A failed delivery is still recorded and returned as failed, not raised as an error.